Importing a large browser export is wasteful. Every reader builds a vector of page records, and each record holds its own copies of the title and address. Even the JSON reader copies each string out of the parsed document before checking it. Imports should hold only the text they keep, with no extra copy per row or node, while merge results, counts and ordering stay exactly as they are.

Today the Chrome history reader, the bookmarks JSON reader and the history export reader each fill a std::vector<PageRecord>. They build an optional entry with record() and push it. stringMember returns a std::string, so every url and name is copied out of the document first. ImportResult carries two of these vectors into BrowserImporter::merge. I want a dedicated list, ImportedPages. Readers append to it through addRecord using string views, and the list itself keeps the only copies. The history reader's comment already says its buffers are reused per row. stringMember can then hand back a view into the JSON. A plain vector of records would force an owning string per field, which is exactly the cost I'm trying to remove.

Iterating the list yields elements with title, url and visitedAt, which are probably views. Callers that used push_back(r.url) therefore switch to emplace_back. Indexing gives an element whose record() produces a full PageRecord, and records() gives the whole vector. In the merge tests, ImportResult is now built from explicit ImportedPages(vector) conversions. KeepsTheNewest500 fills the list with add and compares state.history against result.history[i].record(). That test should keep pinning the behaviour: from 600 pages only 500 are kept and counted, the front and back match entries 0 and 499, and a second merge adds nothing. The fuzz helpers and the reader tests also need updating to the new type.